When a posting run checks the ledger rows it read, a transaction whose payee changed to or from a memo payee can be taken as the same transaction, as if a merge had moved it. The status then goes into another user's change or another payee's entry. Such a row should instead be told as changed and left unmarked and waiting, for the user to decide.

The file I am editing holds only the header comment that describes the run. It says a row counts as changed when its figures change, or when its payee changes while the payee it had is still listed, since a merge or a rename leaves a row as read. Elsewhere, StandingAgainst treats the payee as the same whenever the numbers differ, the former payee is nonzero, and formerPayeeListed is false. A memo payee has a negative number and names one transaction. Its row can vanish along with that transaction, so the memo payee being gone from the list says nothing about a merge. A merge also never moves transactions to a memo payee. The fix in the other file makes FormerPayeeToRead return 0 unless both the old and the new payee are positive, and bases samePayee on that.

Here I only update the comment: any change to or from a memo payee counts as a change. The tests should pin down five cases. With nothing changed, the row is carried. With the memo payee renamed, it is also carried. When the row is re-entered under another memo payee or under a list payee, it is told as changed, and the status goes into nothing.